Running the slides side by side only works if every caller first fills the unused lanes itself: a used coefficient, a zeroed state and a spare row. That duty falls on each caller and is easy to get wrong. Only the used lanes should have to be valid, and the slide code should deal with the rest itself.

Today runSlides picks between wide::runSlideScans, runSlideScans and runSlideGroups<1> or <2>. The groups work on whole registers of lanes, so lanes from lanesUsed up to vectors * lanes are read and written too. The header comment on SlideLanes says unused lanes hold a coefficient of a used lane and a spare row. The renderer fills those lanes on every call, with state 0 and spareRow. I want the contract to become "only lanes 0..lanesUsed-1 are read; the others may be overwritten".

Inside the groups branch I copy lane 0's state, rise, fall and row pointer into each padding lane before running. A padding lane then computes exactly what lane 0 computes. It writes the same values to lane 0's row, so the output stays right even though that row is written more than once. The padding lanes also cannot pick up garbage coefficients or a null row. I fill only up to vectors * lanes, not maxLanes, since the groups touch nothing past that. The scan paths already take lanesUsed, so I leave them alone. Once this is in, the renderer's own fill and spareRow use can go. A test should leave the padding lanes uninitialised, or fill them with junk, then run counts that don't fill a register and check that the used rows and states match lanes run one at a time.